Option sets are identified by bare integers throughout the command-option code and its tests. Calls like namesOf(7), parse(50, ...) or createCmdParamList(set) say nothing about which set is meant, and the helper functions carry comments such as "set 5" or "set 9" to make up for it. A few sets already have named constants, but most do not. Readers have to keep a mental table of numbers, and nothing stops an unrelated integer being passed as a set. I want each option set referred to by a meaningful name, checked by the compiler. The registration behaviour should stay exactly as it is.

Today the option sets are plain uint32_t values. kSetOptionSet, kPsetOptionSet and kAllOptionsSet exist as named constants, but the rest of the table is reached through literals. In this parminit test I call namesOf(7) for the search constraints, namesOf(102) and namesOf(200) to show empty sets, namesOf(0) for the all-registrations set, and parse(50, ...) for HSearch. In the neighbouring files the registration helpers carry comments like "// set 5" on constraintEnforcement and "// set 9" on replaceAppend, so the comment is the only thing tying a function to its number. The cause is simply that the set identifier has no type of its own.

The direction I'm taking is a scoped enumeration, OptionSet, with one enumerator per set. Examples are kAll, kSet, kPSet, kSearchConstraints, kHSearch, kBandB, kPScores, kUnderDevelopment and so on. The signatures that take a set change to accept it: getCmdParams, createCmdParamList, showCmdOptionTable, optionName, the traverser callback, and the CmdTableEntry field. I could instead just add more named uint32_t constants next to kSetOptionSet. But that keeps any integer acceptable and leaves the old constants and the new ones mixed. A scoped enum makes a stray literal a compile error, and it lets me drop the "set N" comments, because the name now carries that meaning.

Some places really do iterate over raw numbers. NonpersistentOptionsStartEveryRunFromTheirFactoryValue walks set from 1 up to 255 and asks createCmdParamList for each one. That loop has to stay numeric, so I convert with OptionSet{set}. The test for an unknown set also needs a value no enumerator names, and OptionSet{200} expresses that. I'll comment it as a number no set has, so the intent is clear. Brace-initialising an enum class from a uint32_t only compiles if the underlying type is wide enough and the conversion is not narrowing. I probably want the underlying type to be uint32_t to keep that working. The "<< set" stream output in that loop still uses the integer, which is fine.

Some comments here describe nesting by number, such as "nested in sets 12 and 23, defined in 11" and "Set 7 is set 5, converse, then set 6". These need rewording in terms of meaning: nested twice and defined in the status set, or enforcement, converse, then convexity. The counts asserted stay unchanged. The command-options test borrows set numbers 1 to 4 for its private table. There I'll alias existing enumerators such as kHSearch, kSaveTrees, kLog and kQuit under local names, since the traverser only compares identities.

Beyond the signatures, CMD_NO_OPTIONS sits in the same table field, so it probably needs to become an OptionSet value or compare against one. That still needs a look. Any dispatch over set values in the registration traverser, probably a switch on the integer today, must switch on enumerators instead. The kSetOptionSet, kPsetOptionSet and kAllOptionsSet constants go away in favour of kSet, kPSet and kAll.

For tests, what should hold is that behaviour doesn't move with the renaming. The Set listing keeps its table order and nesting. kSearchConstraints yields exactly enforce, constraints, converse, looseConvex. kUnderDevelopment and an unnamed value yield nothing. The all set registers statusWin once, and flushLog and warnTSave twice. optionName still resolves by variable under the new arguments. HSearch's start and retain still reset on a bare ";" and hold for a run when they are given. The sweep over every numeric set continues to find and check the nonpersistent options.